Copying a single file to a chosen name while keeping its modification time is only available as part of the clash-renaming copy. Other callers, such as the remote-help program extraction, each copy and restamp on their own. I want one reusable copy that never overwrites, leaves no partial file behind on failure, and keeps the time.

Today copy_file_exclusive opens the source before its name-attempt loop and does the rest inside it. It opens each candidate with NewOnly and skips names that exist or are symlinks. It then copies in CHUNK-sized pieces, removes the target on a read, write or flush error, and stamps the source's modification time. The remote-help code instead uses QFile::copy to a ".part" name. It then reopens the copy ReadWrite to set the time and ignores any failure. I will move the open, copy and stamp steps into copy_file_keeping_time(source, target, error). I will also add keep_modification_time for callers that already have the target. It returns false when the source does not exist or the target cannot be opened.

copy_file_exclusive then calls the helper per candidate name. It must still tell a taken name, which means try the next one, apart from a real write failure, which means stop. QFile::copy also carried permissions, which the helper does not. So the extraction code has to copy permissions itself, or the program may no longer run. Tests should check several things. An existing target is left untouched and the copy fails with an error. The target's modification time equals the source's. A source that cannot be read gives "Cannot read …" and creates no target.